The converter now takes binary inputs, such as Jw_cad drawings, and it can recognise files that are no drawing at all. Its messages still assume a text DXF. An empty file, a DWG, a binary DXF, a zip or gzip archive, or some other binary file gets only a generic "conversion failed" line. A binary drawing with broken structure has no proper message. Places inside a binary drawing are reported as "line N" when they are byte offsets. The message for a drawing cut short also reads as if the input were text. Every one of these should get a message that says plainly what went wrong.

Right now FailureText maps each FailureKind to a localized message. For input and output errors it defers to IoFailureText. For the failures that carry a place it calls AtLine, which writes "input: line N: text", or just "input: text" when the line is 0. WarningText does much the same for model warnings, and kCutDrawing always uses kCliWarnCut. Nothing here knows whether the input was a text drawing or a binary one. The new failure kinds, kNotDrawing and kDamaged, would fall through to kCliConversionFailed with an empty or meaningless detail.

The cause is that ConversionFailure::line now means two things. For a binary drawing it holds a byte offset. FailedConversion gains a binary flag, set from ModeEnd::binary by the caller, so I can choose the wording at the single point where places are printed. I am adding a binary parameter to AtLine that defaults to false. When it is true, AtLine uses kCliOffset in place of kCliLine. The default keeps every existing caller unchanged. The alternative is a separate AtOffset function, but then every call site would need its own branch, and WarningText would need a second entry point as well. One flag threaded through is simpler.

I am adding two small helpers in the anonymous namespace, ForeignText and DamageText, that map ForeignFile and Damage to text ids. Each switch lists every enumerator and breaks on the last one, with the fallback return placed after the switch. That way the compiler still warns when a case is left out, and the function still returns a value for anything unexpected. kNotDrawing prints "input: " followed by the foreign-file message, with no place, because the failure is about the whole file. kDamaged always passes true to AtLine. By definition it belongs to a binary drawing and line holds the byte offset, so it should not depend on the caller having set the flag. Its detail, the version number, class name or misplaced class, is UTF-8 and goes through NativeFromUtf8 the way kCliUnencodable's detail does.

On edge cases: a damaged failure with line 0 should still print without a place, and AtLine already handles that before it looks at the flag. For a cut binary drawing, WarningText has to say that the data ended early instead of talking about a missing EOF line, so kCutDrawing chooses kCliWarnCutBinary when binary is set. kLineTooLong and kTextTooLong keep the default. Line length only applies to text DXF, and a binary reader probably never produces them. kOutOfMemory stays placeless.

Other work comes with this. The text ids, kCliOffset, kCliWarnCutBinary, the kCliForeign* family and the kCliDamaged* family, need entries in every message catalogue. Callers that know the drawing is binary must pass end.binary, and that still needs a look in full mode and in the Jw_cad mode. In default mode, the cut-drawing note is still built only on the DXF path, since a Jw_cad drawing returns earlier. Its WarningText call can keep the default.

Tests should pin down several things. Each ForeignFile value should give its own message with no place. Each Damage value should give "offset N" together with its detail. A failure with binary false should still read "line N". A cut warning with binary true should use the binary wording. Line 0 should still drop the place in both modes.